The element tests check the same thing in two places. The LED test frees the form's control through the layer and checks that the form and its LED notice and are not freed again. The chart test that frees the form's control first covers this case too, but it checks only the two charts, not the form. I want that case in one place, the chart test, with the form counted as well. The LED test should keep only the element freeing its own control. Separately, the bar-drawing test is a long run of pixel checks and is hard to scan.

The bar test in the chart suite currently makes one Snapshot and then runs about a dozen separate EXPECT_EQ calls on single pixels: the grey top, left and right edges, four yellow interior points from a nested loop, the button-face colour above the bar, the half-hidden green bar, the blue frame edge, and three checks on the red bar clipped at the plot's top. Each call repeats Hex(shot.At(x, y)) and sets its own message. Only the loop's messages include coordinates. When one of these fails, the other messages don't say which pixel failed.

I'll turn these into a table of probes. Each entry holds x, y, the expected colour string and a short description, and one loop with structured bindings checks them all. Every failure then gives the description and the coordinates in the same format. I'll compute the button-face colour once as a string so it fits in the table next to Grey, Yellow and the rest, which the Hex comparisons suggest are already strings. A tuple array needs <tuple> included. I'm keeping a plain tuple over a small struct because the table is local to one test. The probe points, colours and the explanatory comments about 28 pixels per unit and the clip at y 20 stay the same. Only their layout changes.

The second part concerns who frees a control. The LED test TheElementFreesItsControlUnlessTheLayerDidFirst has two halves. The second half builds a form with an LED and calls form->Control->Free() so the layer takes the children. It then checks that both ControlGone counters are 1 and that FreeElements doesn't free them again. ChartsWhoseControlTheLayerFreedFirst... already does the same with the form and two charts, and then goes further by counting invalidations. Its assertion, though, only sums graph->ControlGone and plot->ControlGone to 2, so it never checks that the form noticed. The form is the control the layer freed directly, so it is the case most worth pinning down.

So I'll widen that assertion to include Form->ControlGone and expect 3, with a message naming the form and both charts. Then I'll remove the orphan half from the LED test, rename the test to TheElementFreesItsControl, and add a comment pointing to the chart test for the case where the layer frees the control first. The remaining half still checks that the LED's window is gone and that TWinObject::LiveObjects() is back to LiveAtStart. It creates the form inline because the form variable isn't needed any more. The file's header comment should stop saying "who frees the control" and describe what it still covers.

One risk is that a summed assertion would hide one counter at 2 and another at 0. Still, a total of 3 across three objects, each expected at 1, is a fair check here. The chart test should also still show that the later free does nothing twice. I still need to confirm that its teardown path frees the elements after the layer has freed the controls, as the LED test did.